The sound player's test does not check anything. It sets up an empty runtime directory, plays six sounds when no server is found, and prints how long that took. A slow or wrong server check passes unnoticed.

The player should only talk to a sound server whose socket really exists, so that a machine without sound never makes the audio library start one or wait for one. The test should fail if that rule breaks. It should also put the environment back exactly as it found it.

Today `ReturnsAtOnceWithoutASoundServer` points `XDG_RUNTIME_DIR` at a fresh temporary directory and unsets `PULSE_SERVER`. If `pulseSoundPlayer::serverReachable()` is false, it calls `play` six times and prints the elapsed milliseconds. It asserts nothing, so the timing is only informative. It also never says what "reachable" means. The rule I care about is that the player contacts a server only when there is evidence one exists. The test should pin down `serverReachable()` directly, not time the plays.

A machine-wide server can make the answer true whatever I do in the temporary runtime directory. So I first record that baseline as `systemServer` and compare against it, rather than expecting false outright. Then I cover three cases. First, a plain file at `pulse/native` under the runtime directory must not count, so the result must equal the baseline. Second, a real Unix socket bound at that path must count. I only `bind` it and never `listen`, so a connect attempt would be refused. That means the check has to look at what kind of file sits at the path, probably with a socket-type test, and not try to connect. The implementation still needs a look to confirm it does that and does not merely test that the path exists. Third, an explicit `PULSE_SERVER` (here `unix:/nowhere`) counts as reachable even though nothing lives there. An explicit setting is the user's own choice and is trusted.

Some edge cases matter. The socket path is copied into `sun_path` with `snprintf`, which truncates silently. A very long temporary path would therefore make `bind` use a truncated path, and the `ASSERT_EQ` on `bind` only stops the test there if that truncated path cannot be bound. After each of the first two cases I remove the file, and after the second I also close the descriptor, so each case starts clean.

The old cleanup had a gap. Because this test now sets `PULSE_SERVER` itself, restoring only a non-empty saved value would leak `unix:/nowhere` into later tests. So I unset it when the saved value was empty and restore it otherwise. `QElapsedTimer` goes away. The test now needs the socket headers, `unistd.h`, `QDir` for `mkpath`, and `<filesystem>` and `<fstream>` for writing and removing the fake socket file.